A document saves only its input lines. Study settings such as conditions, the model choice and the well are lost on save and reload, and are not cleared when a new document is started. They should be stored with the document and come back on load. Old files must still load, and documents without study settings must keep their exact bytes.

Today CKadrelDoc::Serialize stores only Eingabezeilen through Archiv::ListeSchreiben, and DokumentSpeichern does the same. On load, only the list is read and everything after it is ignored. The study settings therefore have nowhere to live in the file. I am giving the document a Textliste Studie. On storing, it is written after the lines through the archive's study block. On loading, it is read back after ListeLesen, which records where the list ended. OnDateiNeu has to clear it, like the other document state.

I place the block after the input lines rather than inside them, so a reader of the lines alone never sees it, and older readers that skip trailing bytes still work. An empty block writes nothing, so documents without a study keep their bytes. A missing or foreign trailer simply yields an empty study, so old files load unchanged. Saving can now fail when the study text is invalid UTF-8, so both save paths must report ar.Fehler(). The fuzz test should pin down the round trip: a study read from bytes writes back successfully, rereads equal, and the saved bytes are stable.